When no XDG runtime folder can be used, the player keeps its single-instance socket in an "orvel-<uid>" folder under the shared temp folder. If another account already holds that name, or the resulting path is too long for a local socket, the player quietly runs without single instance. Later starts then open second players instead of passing their files along. The same happens if a temp cleaner deletes the socket file of a running player. I want the hand-over to keep working in these cases, and the user to be told when it cannot.

Today `runtimeFolder` first tries `XDG_RUNTIME_DIR` and then falls back to "orvel-<uid>" under `QDir::tempPath()`. It creates that folder with mode 0700, tightens the mode only when the folder is ours, and accepts it only if `isPrivateFolder(own, false)` passes. Otherwise it returns an empty string. That check is correct: a folder, link or file that someone else placed at that name must not be used. The weak part is what happens next. We just give up. `serverName` then builds "/Orvel-<user>" under whatever folder it got and never checks the length, even though a local socket path holds at most 107 bytes.

My plan is to move the create, chmod and check steps into a helper, `makePrivateFolder`. If the shared temp folder fails that check, the helper runs again on the same name inside `QStandardPaths::GenericCacheLocation`. That folder belongs to the user, so nobody else can have placed anything there. I create the cache folder with `mkpath` first, because on a fresh account it may not exist yet. An empty cache location still gives an empty result. I also considered a randomized name in the temp folder, but it would be useless here: a second start has to derive the exact same path to find the first player.

In `serverName` I refuse any name whose encoded length plus five exceeds 107 bytes. The extra five are for the lock file's name, which is five bytes longer than the socket's. A cache path under a deep home folder can easily get that long. Refusing it up front is better than letting bind fail in a confusing way.

An empty name means no server. Probably nothing else in the app tells the user about this, so main should show a toast in normal mode when `instance.server` is null. Separately, `HandOverServer::relistenIfStopped` only checks `isListening()` and whether its name is empty. A cleaner that deletes the socket file from temp leaves the server "listening" but unreachable. It should also test `QFileInfo::exists(fullServerName())`, and call `close()` before restarting.

Tests should cover these cases:
- A foreign entry at the temp name makes `runtimeFolder` fall back to the cache.
- A name that is too long gives an empty `serverName`.
- Deleting the socket file and then calling `relistenIfStopped` restores a reachable server.